The log flood guard is too blunt. Once a line has been written, every identical copy within the next second is dropped. So a line that legitimately repeats a few times in quick succession loses all but one copy. That includes the server's own resource start/stop and player join/quit lines. The held-back count is also glued onto a copy of the line as " (N more suppressed)", which changes the line itself, and the late report is always written as info, whatever the line's type was. What I want:

- A repeating line gets a short burst before anything is held back.
- After that, it is written at most once a second.
- The held-back count goes in a line of its own, at the original severity.
- The server's lifecycle lines are never held back.

Today `Admit(line, ticks, &suppressed)` lets a line through only if it has not been written in the last second. When it does let one through, it hands back how many copies were dropped, and `LogMessageV` appends " (N more suppressed)" to that copy. `TakeOverdue` returns (line, count) pairs once the second is over, and `FlushSuppressedLines` writes each one at `LOGTYPE_INFO`. The guard has no notion of the line's type and no allowance for a few honest repeats. The first copy goes out and the second is already swallowed. That is why starting and stopping a resource twice in a row loses log lines, and why an error's flushed count reads as info.

My plan is a per-line token bucket. A line starts with a burst of `CLogFloodGuard::BURST` copies. Past that, it earns one more copy roughly a second later. The held copies are counted and reported with that copy.

I considered simply lengthening the window or raising a fixed repeat threshold, but that still resets abruptly. The bucket also gives the property I want for quiet lines: a line that has been silent for a long time gets its whole burst back, not just one token.

`Admit` gains the line's type so that a held-back record can carry it. `TakeOverdue` returns a small struct with the line, the type and the count rather than a pair. The count is written as a separate line, "Held back N more of: <line>", built by one static helper that both the inline path and the flush path use. The original line then goes out unchanged.

The flush path writes at `ClampLogType` of the stored type. The edges to pin down:

- A pending count is reported either with the next admitted copy or by `TakeOverdue`, never both.
- `TakeOverdue` only reports a line once it has been quiet for a full second. In the test, with the last held copy at 1500, it returns nothing at 2499 and one entry at 2500.
- A copy at 900 after a burst at time 0 is still held, and one at 1009 is admitted with a count of 6.

For the server's own lines I want a bypass rather than an exemption list inside the guard. `LogMessageV` and a new `LogLifecycle` both funnel into a private `LogFormatted` with a `bGuarded` flag. The resource START/STOP lines and the JOIN/QUIT lines switch to `LogLifecycle`, keeping their existing types (error for a failed load, warn for the already-running cases). Other lifecycle call sites in the resource code probably need the same switch, and I should look through them.

The unit tests cover several points: the burst, the held count on the refill copy, the separate report text, the type carried through `TakeOverdue`, counting only once, and a quiet line regaining exactly the burst out of twice that many attempts.

The startup test needs a rewrite. The chatty resource logs 100 identical lines, so the test checks three things:
- At least ten copies appear.
- Copies plus the held counts add up to exactly 100.
- Starting and stopping a resource repeatedly from the command line yields every START and STOP line, including the one at shut-down.